The document model has no real support for budget lines yet. Nothing loads them from the table, and nothing lists, finds, adds, edits or deletes them. Deleting an account or account group also leaves its budget lines behind, because the business-layer hook that should remove them does nothing.

The document should keep the budget lines in memory and let callers look them up by account or group. Each write should be all or nothing, with notifications sent only on request. Removing an account or group should remove its budget lines and notify listeners.

Right now the document header only forward-declares TWBudgetItem, and its Budget items sections, public and private, are empty. On the business side, deleteBudgetItemsForItemHook ignores its item and returns std::nullopt. Deleting an account or group therefore reports success and orphans its budget rows. I need the document-level API that the hook can call, so the hook can simply forward to deleteBudgetItemsForItem with notify set to true.

Holding a TWBudgetItemList and TWBudgetItemPtr members by value requires more than a forward declaration, so I include TWBudgetItem.h. The public surface follows the other sections: a read-only list accessor and loadBudgetItems. It also has add, update, delete, delete-all and delete-for-item writers, each taking a notify flag, plus nextBudgetItemsIdentifier. That function returns the largest stored identifier plus one, never less than 100, and 0 on failure. I also add budgetItemWithType for a single line and budgetItemsByTypeIdentifier for the nested map callers probably want when building budget views.

A linear scan of the list would work for lookups, but the object counts and call frequency make indexes worthwhile. I keep three: by identifier, by a packed quint64 key of item type and item identifier, and a filing map from the raw object pointer to where it was last filed. The filing map matters because budget line objects are mutable. A caller can change a line's account before calling update, and without the old key I could not pull it out of the right bucket. The key buckets keep list order, so budgetItemWithType returns the first listed line. In the nested map, the later of two lines for the same account wins; I document both choices.

For atomicity I route list changes through the existing WriteScope undo mechanism, probably the one the other sections use. appendBudgetItem, removeBudgetItemAt and refileBudgetItem register their undo so that a failed table write restores the list, the indexes and the pending notifications. Several edge cases need care. If update receives a different object with an existing identifier, that object replaces the listed one and moves to the end. deleteAll posts "budgetItemDeleteAll" once, not once per line. When loading, a row's stored unit code is kept even when no unit is known for it, and a row without a code gets "USD". A load failure keeps the rows read before it rather than clearing everything.

Tests should cover each of these. Deleting an account through the business hook should remove its lines and emit "budgetItemDelete" with key "budgetItem". Failed writes should leave the list, the table and the notifications unchanged. Editing a line's account before update should refile it so that lookups find it under the new key. Duplicate lines need checks of both the first-listed and later-kept rules. The identifier floor of 100 needs a check too, and no notifications should be posted when notify is false.